The access query is slow when a crawler brings many tokens. Each token is looked up by scanning every group in the robots file, so the cost grows with the number of tokens times the size of the file. Clean-param handling has a similar problem. A directive can name a huge number of parameters, and every query item is checked against a plain list. I want both lookups to stay fast at scale. The results must not change: groups come back in file order, a group naming a token twice is counted once, and the "*" fallback works as it does today.

Right now select_groups walks the caller's tokens in order. For each one it lower-cases it and calls groups_naming_token, which scans every group and every user agent in it. With many tokens and a large file, that is a full pass per token. FallbackAccess has already built its own set of named tokens to decide whether to skip selection. When any token is named, though, it still calls access_summary on the raw groups, and that rescans per token. On the Clean-param side, clean_params builds a deduplicated vector with std::find before each push. keep_query_item then runs std::find over that vector for every query item. Both costs are quadratic in the worst case.

For groups, I will build one index from token to the groups naming it, in file order. I'll call it GroupIndex, and it is filled in a single pass. It borrows string_views and group pointers, so the groups must outlive it. Selection becomes a hash lookup per token. I'm adding an overload of select_groups and access_summary that takes the index, so callers that query repeatedly can build it once. FallbackAccess is the obvious one: its private set of names is just a weaker version of the index. It can hold a GroupIndex, use groups_naming(...).empty() for its "is this named" test, and pass the index to access_summary.

One subtlety is a group that names the same token twice, such as user agents "a", "b", "a". The old scan presumably returned each group once. The index must match that. Groups are visited in order, so any repeat entries for one group are adjacent in that token's vector, and checking back() before pushing is enough to dedupe. That keeps file order with no extra set.

The span-based select_groups stays, and it builds an index on the spot. With no tokens at all, only the "*" groups can apply, and building a whole map for one lookup is wasteful. In that case I keep the single groups_naming_token scan. The shared summary computation moves into an anonymous-namespace summarise so that both access_summary overloads go through it.

For Clean-param, the names become an unordered_set of string_view under the name CleanParamNames. clean_params inserts each directive's params directly, which dedupes for free. keep_query_item then checks names.contains(key). The views point into directive.params inside the document, which outlives the call. Leaving the vector behind also drops the <algorithm> include in the queries file. I should check that no other caller still passes a vector of strings to keep_query_item. The existing test in the KeepQueryItem suite needs its names built as a CleanParamNames.

The select_groups tests need two new cases. The first is a group naming a token twice next to another group naming it, which should select both groups exactly once. The second is a list where earlier tokens name nothing and a later upper-case one does, which pins that iteration order and lower-casing survive the switch to lookups. The existing cases keep holding: merged groups, empty token list picking up the star groups, and dotted tokens never matching.